Agent names reach desktop notifications straight from web pages, and a page can put markup, links, image tags pointing at local files, terminal colour escapes or direction overrides into a name. A notification server that reads the body as markup then shows a link or tries to load the picture instead of the name as typed. A server that does not read markup should still get the plain text and not entities. The body should be escaped only for servers that say they read markup. If a server won't say, its body should count as markup.

Today Show hands the text to Send as soon as the bus connection exists, and Start sends whatever was pending right after it subscribes to the signals. Nothing learns what the server accepts. The body therefore goes out the same way to every server, whether or not it renders markup. The test server answers GetCapabilities with a fixed "actions" and "body", so no test can tell a markup server from a plain one yet.

I plan to ask GetCapabilities once per connection, asynchronously, before the first notification goes out. Until the answer arrives, the notification waits in pending as it already does while the bus is awaited. Show sends directly only when the bus is there and the capabilities are known. If the bus is there but the capabilities are not, Show stores the notification and asks. The body is escaped only when the list contains "body-markup". Until the answer comes, bodyMarkup defaults to true, because escaping text for a plain server costs at worst a few visible entities, while not escaping it for a markup server lets the name turn into markup. I considered two other options. Asking on every Notify adds a round trip each time. Always escaping shows "&lt;" on servers that take plain text. Both are worse.

A failed GetCapabilities must not stall or drop the notification. It goes out escaped, and the asked flag is cleared so the next Show asks again. The second test pins exactly that call order: GetCapabilities, Notify, GetCapabilities, Notify. After the retry succeeds with the default list, the body is sent plain. The summary is never escaped, because servers treat it as plain text. It still gets the same cleaning of control characters, so the bell is dropped while "<b>" stays. In the body, the test pins the following: the newline becomes a space, the escape byte and the direction override disappear, the leftover "[1m" stays as text, and quotes become &quot; under markup. The cleaning and escaping probably belong in the text helper that DesktopNotification now includes. Its exact rules still need a look against these expectations.

The fake server needs three additions: a recorded list of calls, a settable capability list built with a GVariantBuilder instead of the fixed array, and a switch that answers with a D-Bus error. Each case in the first test takes the counts of calls, notices and closed before it starts. This lets a single started server run both cases in sequence, with each new notification object asking once on its own.

The tests should pin four things. A markup server gets the escaped body and a plain server gets the raw one. The escaping and plain choice holds for the second Show as well as the first. GetCapabilities is called once before the two Notify calls. Dropping the object closes the notification.